The exploration checker reports a false fault for seed 9920096. A copy's file has its add's answer lost, and the user deletes that file at once. The site then refuses the withdrawal, and the user is shown that failure in the same step. The deleted-files check only counts failures told in later steps, so it treats the file left on the site as something the user was never told about. A failure shown after the deletion, within the deletion's own step, should count as telling the user. Seed 9920096 should be added to the fixed seeds.

Today CheckDeletedFiles, for a deleted file still present on the site, skips the complaint only if world_.FailureToldSince(member, step, predicate) finds a failure that counts. The predicate ignores order-mismatch messages ("调整视频顺序失败" or "orders do not match the parts") unless the site was made to refuse or lose something since the deletion. From the seed's story, that call apparently does not cover boxes shown during the deletion step itself, though I still need to confirm that in its code. When the withdrawal is refused and the failure appears in that same step, it goes unheard, and the check wrongly flags a fault.

I don't want to just widen FailureToldSince to include the deletion step. A box shown earlier in that step, before the deletion (the add's own failure, say), and still open at the step's end would then count falsely. So in NoteDeletedFile I record how many things world_.Shown() holds at the deletion, in a new map keyed by file name. A new helper then scans only the shown entries from that index on. It accepts one that is in_passing, is a failure, belongs to the deletion's step, and has the deleting member's mid or -1, and whose text passes the same predicate. Per the helper's comment, a box still open at the step's end is seen again then, so limiting to in_passing entries after the index keeps pre-deletion boxes out. I pull the predicate into a named lambda so both checks share it. The header also needs the declaration and the map, and probably `<functional>`.

Test-wise, seed 9920096 goes into FixedSeeds and must pass. The seed comment notes that the variant with no withdrawal sent (27) should still be caught in that step, so that case also needs to keep failing the check as a real fault.